Messages that name a lesson slot (for example "周二第3节") are built by several separate private helpers across the scheduling boards, the teacher rules and timetable storage. One of them spells out the day from its own character table, and the others take it from schema day columns or a local day list. So the same slot can be worded differently depending on which path reports it. Every message should name a slot the same way, with the wording defined in one place.

In the whole-school batch code, `slotName` builds "周" plus a character from a local `kDayChars` string, then "第", the period and "节", all taken from `week.slotAt(slot)`. The teacher rules, teacher mode board and whole-school board each have their own `slotName`, which takes the day from `Schema::dayColumns()`. Timetable storage has `slotText`, which uses `days()`. That makes four-plus copies with at least two sources for the day name, so the wording can drift between boards. I'll move the one formatter into `LessonText` as `slotName(Slot)`, with the example "周二第3节" in its comment. It takes a `Slot` rather than a week and an index because storage already holds `Slot` values, and callers that have an index can call `week.slotAt(...)` themselves. `lessontext.h` now needs `timetable/week.h`.

Here I drop the local helper and `kDayChars` and include `timetable/lessontext.h`. In `copyRow` I pass `board.week().slotAt(board.columnSlot(c))`, and in `importSheet` I pass `week.slotAt(...)`. The other files drop their `platform/schema.h` include where it served only that helper. I need to check that the shared implementation's day source matches the old text for days 1–7, especially day 7 ("日"). A test should pin the exact string for a known `Slot`. It should also check that a left-out message from copy or import reads name, slot, then course.